When the recovery record cannot be written or flushed, every operation that refuses to change data shows a fixed message. Examples are converting account names or standard texts to plain letters, correcting entries, importing records, restoring an archive and rebuilding indexes. The message says only that the recovery file could not be saved. Users and support cannot tell why it failed (disk full, no permission, and so on). The refusal should also state the system's reason, while still saying that nothing was changed.

Today TROCANOME gets a bare PlainLettersOutcome back from plainChartNames or plainStandardTexts. On NotRecorded it shows a literal text, "Não foi possível gravar o arquivo de recuperação; nada foi alterado em" followed by the file name. The error number behind the failure is gone by then. convertTable returns NotRecorded after willChange or commit fails and drops the cause. I make the engine return a small result with the outcome plus an error number taken from recovery.error(), since the Recovery object is what knows why its own write or flush failed.

The message itself goes through a shared helper that formats the error and takes the "nothing changed" tail as a parameter. Every caller then reads the same way, and the other places drop their own kNoRecovery constants, or the index rebuild its refuseUnrecorded call, to use it. Here the tail stays "nada foi alterado em" plus the file name. Done and InUse carry no error, so the error defaults to 0. A test should force a failed recovery write in convertTable and check that NotRecorded comes back with a non-zero error.